When a user edits a subtitle record and then restores its original values, by typing them back or undoing in the editor, finishing the edit still posts the record. The unchanged record then counts as a modification and leaves a history step that changes nothing. An edit that leaves the record as it was should be dropped the same way an untouched edit is. The edit panel and the main window's commit should finish edits by the same rule.

Today FinishEditing(rows) cancels only when the table reports no modification, or when an appended record was never touched. The table's Modified flag stays set once a field is written, even if the value later goes back to what it was. So a round-trip edit gets posted, and CommitEditing then records a HistoryStep::Edit for it. I'll add a private check, EditChangesRecord. It compares the edit buffer's time-from, time-to and content fields, via FieldOf, against the stored values for the current RecNo through ValueAt. If they all match, I cancel the edit. The check applies only when not inserting, because a new record has no stored values to compare against. When RecNo is below 1, the helper answers true so that the normal post path is kept. I compare the AsString and Text values. That seems adequate for these three columns, but it is worth a check for time formatting.

Two other places post the table directly right now: TEditPanel::Commit and TfrmMain::CommitEditing. I'll add a parameterless FinishEditing overload so that both can drop their own Post calls and go through the model's rule. AppendRecord can use the same overload. The header comment needs rewording to say the edit is dropped when it leaves the record as it was. A test should edit a record, restore its text, commit, and assert that no Edit step is added and the table is back in browse. It should also check that a real change still posts.